Stamping text with extra options quietly falls short of what the user asks for. An outline wider than 64 pixels, a shadow blur above 64 or a shadow offset beyond 4096 pixels is cut back to those limits. Very large text, for example a long line at 1000 % of the image height turned 30 degrees, needs more pixels than a sprite may hold and does not stamp properly. Tile gaps can be given only in pixels or in percent of the image, not relative to the watermark itself. Every value the user enters should take full effect, text of any size should stamp, and tile gaps should also be settable in percent of the watermark's width and height.

Today the text stamping path draws the whole text block into one coverage mask, widens it by the outline, shifts and blurs it into the shadow, and composes everything into a single sprite. To keep the mask work bounded, the code clamps the outline width and the shadow blur to 64 (kMaxOutlineWidth, kMaxShadowBlur) and the shadow offset to 4096 (kMaxShadowOffset). A user who types 100 or 5000 gets a smaller effect and no warning. Because the whole block has to fit into one sprite, a huge turned text can exceed the sprite limit. When the QImage canvas cannot be made, draw_coverage also returns an empty mask instead of reporting the failure.

The cause is that everything is drawn in one piece. The clamps only exist to keep that one piece small. Lowering or raising the constants would just move the wall. So I am laying the text as a mark whose source is drawn for whichever window is asked for. Each window is drawn with a margin as wide as the outline and the blur can reach, so that neighbouring windows join without a seam. Once that holds, the clamps can go entirely, and the mask helpers move into their own header where the window drawing can share them. A canvas that cannot be allocated should then throw bad_alloc rather than pass an empty mask downstream.

Tiling gets a third unit. Besides pixels and percent of the image, gaps can be given in percent of the text block. The options dialog needs a second checkbox for that, and the two percent checkboxes must exclude each other. The gap suffix shows " %" when either one is checked. The resulting step between marks should be the block width plus the percentage, rounded to the nearest pixel.

The tests have to pin each limit just past the old clamp. I am adding a small helper, black_columns, that finds the first and past-the-end black columns in a row. With it, each test measures against the plain pass's own pixels instead of hard-coded glyph positions; it needs algorithm and utility, and string for building the text.

For the outline test, a full block with width 100 must be red at 100 pixels left of the glyph and white at 102. For the shadow test, an offset of 5000 must be blue there and white at 4096. A blur of 100 must still tint 150 pixels beyond the shadow's far edge and leave 202 white, since two box passes reach 200. For the large-text test, twenty full blocks at 1000 % of a 100-pixel height, turned 30 degrees, must leave the image centre black. For the gap test, the second mark must start exactly at (3 × layout.width + 1) / 2 past the first, with the pixel just before it still white.

The edge cases are around the window margin and rounding. The outline reach has to be exact, neither 102 nor clipped at a window border. The blur tail must fade to white before 202. Very wide test images, up to 5400 pixels, make sure the offset is not silently clamped. The existing hostile-values test still has to return without crashing now that nothing clamps the inputs. The relevant bound is probably the sprite and window limit, and that test deserves another look once the new path is in.